The data tables in this settings-reading test are laid out by hand. Some rows break their streamed values over two lines where one would fit, and others run together where a break is expected. The file no longer matches what the project's formatter produces, so every later touch pulls in unrelated reflow noise and makes review harder. The wanted outcome is that this test's source reads exactly as the formatter would write it, with every row name, input byte string and expected value left identical, so the tests check the same things as before.

The data functions feed rows with QTest::newRow, streaming a QByteArray input and a Values map of expected keys, or a single string for the round-trip cases. Their layout is uneven. "sections and keys" puts its name alone on one line and the two operands on their own lines. "escapes" breaks after the byte array even though the whole row fits on one line. The "control characters" row keeps two adjacent string literals on one line. None of this is wrong at run time. It is simply not what the formatter produces, and the neighbouring files are getting the same reflow, so this file should match them.

I reformat rather than hand-edit toward some other style, because the goal is that running the formatter over the file becomes a no-op. That means accepting its choices even where they look odd. The clearest case is "control characters". The formatter puts the second literal, "c", on its own line, aligned under the first. I leave that alone. The split literal is deliberate: written as one literal, \x01 followed by c would read as a longer hex escape and give a different character. Adjacent literals still concatenate to the same bytes, so the line break changes nothing, but I must not merge them to tidy it up.

The other rows need the same care. Only whitespace and line breaks may move. Every escape inside the byte arrays has to survive character for character: the quoted " IBM 850;x ", the \\\" and \\x41 sequences in "escapes", and the \xEF\xBB\xBF mark. Row names must stay identical too, since they are how QTest reports and selects rows.

No new test is needed, because behaviour does not change. The check is that the same rows exist with the same data, and that the formatter leaves the file untouched on a second pass. Comparing the preprocessed literals, or simply running the suite and seeing the same row names pass, covers it.